When a tracker's host name has to be looked up and the name server never answers, the non-blocking HTTP fetcher should not hold anything else up. Each processing step should return quickly. A second request made straight to an IP address should finish normally while the name is still pending. The stuck request should end in failure once its timeout runs out. There is no test today that runs against a name server that stays silent, so a regression here could slip through. Such a regression would freeze every other transfer behind one dead lookup.

There is already a test, SteppedLookupsNeverBlockAStep, that checks each step of a stepped look-up stays under 400 ms. But a test like that can pass without the resolver ever being made to wait. A quick answer, a cached answer, or an NXDOMAIN all return fast. What nothing covers yet is a name server that takes the question and never replies. That is where a look-up run on the calling thread, or a step that polls the resolver with a long timeout, would hang the caller. It would also hang every other WebGet the same loop is driving.

To get a silent server I need the system resolver to ask 127.0.0.1. I don't want to touch the host's resolv.conf, so the idea is a wrapper script, tests/net/silent_dns.sh, that runs the test binary in a mount namespace with a resolv.conf pointing at loopback. It sets TORVA_SILENT_DNS. Without that variable the test skips. That keeps normal runs green and stops them from sending questions to real servers. Inside the test I bind a UDP socket on 127.0.0.1:53. If that fails, because port 53 is taken or we lack privilege, I skip as well. A small thread reads each packet and counts it in `questions`, but never answers. Checking that `questions` is greater than zero shows the look-up really went to the silent server and was not short-circuited, for example by a cached result. Resolver_Clear() runs first for the same reason.

I make two clients. `named` is non-blocking, with a 2-second timeout and one attempt, aimed at a made-up host under .test. `direct` is non-blocking and aimed at a ScriptServer by its loopback URL. I step both with WebGet_Process in one loop. For each iteration I time the work and keep the longest. I record whether `direct` finished while `named` was still going. The loop stops after 10 seconds, which leaves plenty of margin over the 2-second timeout. Afterwards I stop and join the thread and close the socket before asserting anything, so a failed check never leaves the thread running.

The assertions are these. `direct` returns result 1 with body "by address". It finished first. `named` is no longer going and its result is 0, meaning it failed by timeout and did not hang. The longest step is under 100 ms. That bound is tighter than the earlier test's 400 ms on purpose, because it covers two Process calls in one iteration and any wait on the silent server would go far past it.

If this test shows the look-up does block, the fix belongs in the resolver path, not in the test. The look-up has to run apart from the step, and its pending state has to be polled without waiting. The timeout also has to apply while the name is still unresolved. I still need to check how the current resolver handles that.